The plan-file and calendar-file benchmarks are two separate programs. Each one prints its own line and measures peak memory for its own process. We want a single file benchmark that runs both formats in one process and reports them together. Then the plan and calendar numbers come from one run, in one place, and are easy to compare and track.

Right now the plan benchmark is a standalone main. It writes the generated plan to a per-pid temp directory, times our load and save with bestOf, and times bare pugixml loading and saving the same file. Then it calls getrusage, prints "plan tasks=… ours=… floor=… ratio=… peak_mb=…", and writes the peak-to-file-size ratio to stderr. It removes the directory unless ZELVANT_BENCH_KEEP is set. The calendar benchmark follows the same pattern in its own main. Since each half owns its reporting, the two cannot share a single run or a single output format.

I'll turn each main into a function that returns a plain result: our seconds, the floor's seconds, and the file size in megabytes. The plan half becomes benchPlanFile and the calendar half becomes benchCalendarFile, both declared in a small shared header. I'll drop the printing and rusage calls from both, because ru_maxrss is a high-water mark for the whole process. Once both halves run in one process, a per-half peak would be misleading. Printing, and any peak-memory figure, belongs to the combined runner, which probably needs a new main and build-target wiring. The cleanup path and the KEEP check stay as they are. A test, or at least a check on the runner's output, should confirm that both results have positive timings and a non-zero file size.